The peer tool and its load test each declare their own local alias for the steady clock. Several also carry their own small helpers: seconds-since-a-start-point, fixed-width text-field copying, and dotted IPv4 formatting. The copies repeat the same code, can drift apart, and make it harder to see that every component measures time on the same monotonic clock. The test should use the peer tool's shared time, text-field and address helpers rather than keep its own copies, so that the test and the tool it drives agree by construction. Behaviour must stay the same.

The load test's fleet player, its listeners and its main routine all measure time through a file-local `using Clock = std::chrono::steady_clock`. Other parts of the peer tool do the same: the replay command, the capture feed, the discovered-tablets table, the capture replay and the map control each have their own alias. The replay command also has a private `seconds_since`. None of this is wrong today, because every alias names the same clock. But nothing ties them together. A `clock()` override in the capture replay returns a time point that map control compares against its own `Clock`, and they agree only because two separate aliases happen to match.

The plan is to give the peer's system layer one `SteadyClock` in its own header next to `peer_socket.h`, along with the shared `seconds_since`, and to have every user include it. I prefer one named alias in the `orbitune::peer` namespace to a shared typedef of `std::chrono::steady_clock` scattered under different names. One name makes grepping easy and makes a later swap, such as a fake clock for tests, a single edit. I considered keeping `Clock` as the shared name, but inside classes like `DiscoveredTablets` it was a public member alias. A namespace-level `Clock` could collide or shadow in confusing ways, and `SteadyClock` says which clock it is. In the test I bring it in with `using orbitune::peer::SteadyClock` rather than redefining it.

While I am in the test, two more local helpers duplicate project code. `copy_text` zero-fills a fixed char field and copies up to its size. I replace it with `orbitune::set_text_field`, presumably from the protocol's position-packet header, which deduces the array size. One thing still needs a look: whether `set_text_field` keeps the same truncation and zero-fill behaviour. The tail number and call sign are short, so probably nothing changes, but I should confirm it. Because it takes a C string, the temporaries from `tail_number(i)` and the call-sign concatenation need `.c_str()`. They live to the end of the full expression, which is enough. The hand-built dotted quad for each browser's followed sender becomes `orbitune::dotted_ipv4(followed)` from the tools' common header. It must produce the same most-significant-byte-first order the old shifts did, because the browser's `sender` string has to match what the relay reports.

The test's include for `run_program.h` moves under `tests/peer/support/`, so the path updates with it. In the other files the same mechanical rename applies. Signatures of `on_datagram`, `destinations`, `within_rate` and `drop_before` take `SteadyClock::time_point`. The atomic stored in the capture replay becomes `SteadyClock::rep`, with its comment renamed. The capture replay and map control also switch from `packet_fields.h` to `position_json.h`, which I should check still provides `utc_timestamp` and whatever else they use. Header users of `DiscoveredTablets::Clock` outside these files, probably its tests, need updating too, because that member alias goes away.

Edge cases are few because the clock type is identical. The sleeps still `duration_cast` from `duration<double>` to the clock's duration. The `std::min<SteadyClock::duration>` in the replay still compares against `kLongestWait` in milliseconds. The load test's catch-up logic, which restarts the sequence when it falls more than one round behind, is untouched apart from the name.

For tests, the existing load test and unit tests for discovery, map control and capture replay should build and pass unchanged. A small check worth pinning: `dotted_ipv4` renders a known address in the expected order, and `set_text_field` zero-pads and truncates a fixed field the way `copy_text` did.